The comment that explains the hash of a length's key ("the which-th length in the eight bytes at a position…") sits above the two-byte helper instead of above `keyHash`. Readers take it as describing the wrong function. Each comment should sit directly over the code it documents.

Right now the comment block about the key hash, which says equal runs give equal hashes and collisions only cost a few more tried patterns, comes first. The one-line `leadPair` helper, which returns the first two bytes of a run as a `std::uint16_t`, has been dropped between that block and `template <int Which> keyHash`. So the long comment reads as if it belongs to `leadPair`, and `keyHash` has no comment of its own. I'll move `leadPair` and its own short comment up, just after `foldedMultiply` and before `kLengthSeeds`. That puts the key-hash comment back directly over `keyHash`.

Moving the helper earlier, rather than shifting the comment below it, keeps the small byte helpers together ahead of the seed table. The helper still comes before any use in this file. Its body and signature stay the same, so behaviour cannot change. A build and the existing tests are enough to confirm that. No new test is needed for a reordering like this.